Hand-written configuration files, such as the fuel map configuration and the startup file naming the default fuel map, are parsed straight from the open file with no limit on how much is read. If a path names a device that never ends, or an enormous file, loading hangs or grows memory without bound. Reading a configuration should stay bounded, the same way bitmap loading is becoming bounded.

Right now `ReadFreeItem` pulls characters from whatever `std::istream` it is given, and `LoadMapFile` and `LoadMainWindow` hand it the `std::ifstream` directly. A cap inside `ReadFreeItem` would only limit a single item, not the whole file. Callers call it repeatedly, so passing a running count through every call would be awkward. Instead I'll add `ReadConfigText`. It reads the stream in fixed chunks, each capped at whatever room is left under `kMaxConfigBytes`, and appends `gcount()` bytes each time. The loop ends when the stream fails, which a short read at end of file causes, or when the cap is reached. Each caller wraps the result in a `std::istringstream`, so the parsing code stays as it is. The constant has to be declared in the header next to the new function.

Anything past the cap is silently dropped. The parser then sees a truncated file, which I'll accept. Tests should check that a short stream comes back whole, an empty one comes back empty, and a stream longer than the cap returns exactly `kMaxConfigBytes` bytes and then stops.